The about box's link label shows its target to the player, and today that target is "qrc:/help/index.html", an internal storage path. The link should instead show an address that says what it opens, the help's contents, and it should still open the help window.

Right now SupportPageUrl() returns Help::PageUrl(Help::Contents), which is "qrc:/help/index.html". That address is the link labels' target, so the about box ends up showing the player where the help lives inside the program. The handler installed by InstallHelpUrlHandler only catches the "qrc" scheme with a "/help/" path. I want SupportPageUrl() to return "help:目次", which names the page it opens. If I only changed that string, nothing would route it, so I need to register the handler for SupportPageUrl().scheme() as well, have OpenUrl map that exact URL to the contents page, and unset the new scheme in the post routine next to "qrc".

Once this is done, SupportPageUrl() is only a label target and no longer a page the viewer can load. OpenSupportPage has to open Help::PageUrl(Help::Contents) directly. The tests that compared Page() against SupportPageUrl() should compare against the contents URL instead. A test should pin SupportPageUrl().toString() to "help:目次" and check that QDesktopServices::openUrl on it brings up the viewer at the contents page. The header comments need updating to match.